When several writers find the same damaged history store at once, one of them moves it aside and a new store begins. Today some of those writers can fail, and under AddressSanitizer about one round in seven loses a record that the writer was told had been written. The test for this case is skipped there as a known open fault. Every concurrent writer should succeed, every record should land in the new store, and none should end up in the file moved aside. The test should then run and pass in all builds.

Right now each attempt in AppendOnce compares the path's file id before and after AppendTo. If another writer renamed the damaged file in the meantime, it returns `opened` as nullopt so that MoveAside does not touch the new store. That protects the new store from being moved aside. It does not stop a connection that still holds the old file from using the new store's journal or write-ahead log, because SQLite finds those by name. Such a connection can roll the new journal into the old file, or write its record there and report success. That is probably where the sanitizer-only loss comes from. The id comparison cannot close the gap, because the damage happens while the file is open, not in how it is looked up.

So I want mutual exclusion. Every attempt holds a flock on a sibling ".lock" file in shared mode, and a damaged file is moved aside only while that lock is held exclusively, when no attempt has any store file open. If the lock file cannot be created, for instance in a read-only folder, the attempt goes on without the lock and SQLite reports the failure in its own words. With the lock in place, `opened` can simply be the path's current id. MoveAside still leaves the file alone when the path names another file, or none.

The test should be tightened to match. Every writer's outcome must be ok, with the problem printed if not. The count written must equal all eight writers, not at least one. ReadAll of the new store must return that many records. Exactly one file must be moved aside. The AddressSanitizer skip goes, and the test is renamed to say every record is kept.